Many lines in the app delegate source run well past the project's column limit. Long QMessageBox constructions, localizedString calls, connect statements and the insertObject call in checkForNotebooks all overflow. Side-by-side diffs and reviews become awkward, and running the formatter over the tree produces noise. Other sources are being brought into line at the same time. I want this file wrapped to the limit in the formatter's style. Nothing may change in behaviour, object names or user-visible text, and localization keys must stay exactly as they are.

The delegate code works. The problem is purely one of layout. In several places a statement sits on a single line far wider than the rest of the project allows. The folderChooser_ lambda in the constructor calls QFileDialog::getExistingDirectory with its localized title on one line. The connect for releaseNotesButton runs long. So do the QMessageBox constructors in findEvernote, showQuitAlert, showFolderProblemOnce and startImport, the setInformativeText and addButton calls, the QMessageBox::warning in chooseExportFolder, the setStatusMessage in checkForNotebooks and the insertObject call in the notebook loop. Some of these were already split by hand, but the break points leave the second line overlong or uneven.

I want the output the formatter itself would produce, so the file stays stable when the tool runs again. In practice that means a few things. Constructor arguments continue aligned under the opening parenthesis. A call that cannot fit after its opening parenthesis breaks right after it, with the arguments indented one step. When a declaration's right-hand side is what overflows, as with the `QPushButton* choose = alert.addButton(...)` lines, the break goes after the `=`. The other sources being reformatted alongside follow the same rules: the export panel, the options controller and the command-line entry point. Keeping this file consistent with them is the point.

I could also shorten lines by pulling the long localized strings into named locals or constants. I'm not doing that. It would turn a mechanical reflow into a code change, add names that mean nothing, and separate each string from the dialog it belongs to. I'm also not splitting the localized literals in this file. Each one fits on its own continuation line once the call breaks after `localizedString(`, so the text stays searchable as a whole. Elsewhere a literal is broken into adjacent pieces, and that is acceptable only because the compiler joins adjacent literals into the same string, so the lookup key doesn't change.

The edge cases are all about not changing meaning while moving tokens. The initializer list in the constructor has to keep its order and lambdas. The `if (const QString folder = watchedFolder(); !folder.isEmpty())` statement in checkForNotebooks has no braces. Its body is the setStatusMessage call, and once that call wraps across two lines it must still be the single guarded statement. The trailing comment on the setEscapeButton line in showFolderProblemOnce should stay attached to that line. The object names "LaunchAlert", "FolderAlert" and "NoNotebooksAlert" must survive verbatim, since tests probably find the dialogs by those names. The ellipsis and curly-quote characters in strings such as "Choose Export Folder…" and "Waiting for ENEX files in “%@”..." must stay byte-for-byte the same.

Nothing else in this file needs to change. No headers, signatures or logic are touched. The formatter configuration probably already declares the limit. That still needs a look, so the wrapping here matches what the tool enforces rather than my own eye.

Testing means confirming that nothing happened. The build should be clean. The existing delegate tests should pass without edits, especially the ones that drive the launch, folder and no-notebooks alerts by object name and check their texts. Running the formatter over the file afterward should produce no further changes, which pins the layout so it doesn't drift again.